The target code on Windows, POSIX and DOS uses the word "kind" for two different things. One is what the file at the path is: a device, a regular file, or nothing. The other is what the open made of it: a temporary, a file written in place, a device, and so on. That makes the routing code hard to read and easy to get wrong. Separately, discarding a temporary on Windows only works if the caller remembers to close it first. Discarding should be one complete step, and the two ideas should read as distinct.

Right now `WindowsTarget` stores a `kind_` of type `Kind`, which records the outcome of opening: temporary, in_place or device. It is set in `open`, `open_existing`, `create_temporary` and `open_in_place`, and read by `is_temporary` and `finish_content`. `TargetFacts` also has a `.kind` field, of type `TargetKind`, which describes the file found at the path before any route is chosen. Both sit side by side in `open_existing`, where `.kind = TargetKind::device` and `kind_ = Kind::device` are a few lines apart and mean different things. The POSIX and DOS targets have the same pairing.

I want each name to say which question it answers. The member becomes `opened_` of type `Opened`, with a short comment on the enum saying it is what the open made of the target. The facts field becomes `.target` of type `TargetFile`, which names the file as found. I prefer a rename to merging the two enums because their values genuinely differ. The facts side has `absent` and `regular`. The opened side has `temporary`, `in_place`, `created`, `inherited` and `no_room`, depending on platform. A single enum would blur exactly the line I am trying to draw.

The rename has knock-on effects. On POSIX, `open` has a local `bool opened` that would sit awkwardly beside `opened_`, so it becomes `ready`. On DOS, the `dos::Registers opened` from the 0x3D01 call becomes `as_it_stands`, which also describes it better. Every `TargetFacts` initializer in all three targets, and anything else that builds or reads facts (`choose_route` and its tests, probably), has to move to `.target`/`TargetFile` in the same step. A leftover `.kind` will simply fail to compile, which is helpful here.

The second change concerns `discard`. In `take_route`, when `facts.new_file == NewFile::made` and the route is refused, the code calls `close()` and then `discard()`. Nothing stops another caller from calling `discard()` without closing first. On Windows, `DeleteFileW` on `g_cleanup_path` will probably fail while the descriptor is still open, leaving the temporary behind. I am moving `close()` into `discard()` itself on Windows, and I am doing the same on DOS so the two stay alike. `take_route` then calls only `discard()`. DOS `close()` already returns early when `handle_` is negative, so a second call there is harmless. I still need to check that Windows `close()` is equally harmless when `fd_` is -1 or already closed, since `discard` may now run after an earlier close.

Tests should pin down three things. A refused route after a temporary was made leaves no file beside the target. Calling discard on a target that is still open removes the temporary. Calling discard twice, or after close, does not fail. The rename itself needs no new test beyond everything still building and the existing routing tests passing unchanged.